When the chart is zoomed far in (a few right-button zooms), step bands stop drawing correctly. A step that begins before the visible range, or ends after it, should still come out as one band across the whole plot width, the same as at normal zoom.

In TStepBands::draw each step's key edges go through coordToPixel into x0 and x1. They are swapped if reversed and then turned into columns with int(std::floor(x0)) - left and int(std::ceil(x1)) - left - 1. Zoomed far in, a step starting before the visible range maps billions of pixels off the plot. Converting that to int does not fit, so the column indices come out as garbage and the band is lost or misplaced. Only the plot's own columns matter, so I skip steps lying wholly outside left - 1 to left + width + 1. I clamp the rest into that range before the int conversion. The one-pixel margin keeps the floor and ceil rounding at the edges as it was.

I write the visibility test as a negated conjunction rather than two plain comparisons. That way a NaN pixel coordinate is skipped instead of clamped. The test should check a range lying entirely inside one step, at 300 and at about 1500, and expect one shape. It should check a huge range spanning ±1e12, with the whole set in one column and one shape. It should also check a step ending just inside the view while the next extends far beyond it, which still gives one shape.